When every place for connections waiting to bind is taken, the server refuses each newcomer outright. A single busy address can therefore hold most of the shared places and shut out clients from other addresses until its idle connections time out. A newcomer from a less busy address should instead get in by displacing the oldest waiting connection of the address that holds the most.

Right now `state.unbound.admit(address, per_address, total)` refuses as soon as the total is reached, and the session test pins that down. It fills the places and expects the client from 127.0.0.4 to be closed, with `refused_` at 2. The cap per address on its own does not stop one address from crowding out everyone else. The refusal hits the newcomer, not the address causing the pressure. I want admit, when all places are full, to pick the address holding the most. If the newcomer's address holds fewer, admit marks that address's oldest ticket as evicted and lets the newcomer in. If the newcomer's address holds as many, it is still refused. I also keep eviction from running away: only so many tickets may be leaving at once, so the total can briefly go above the cap but stays bounded.

The evicted session has to notice. So `login()` checks `ticket_.evicted()` on each pass, and I halve `kBindSlice` to 500ms so the check comes round sooner. If the wait was cut short by eviction, it loops back to that check instead of treating the result as an error. The session test should change to match. The 127.0.0.4 client now stays, idle[0] (the oldest from the busiest address) closes within about a second, and idle[1] stays open. The total settles back at 5 once the evicted session releases, 127.0.0.4 holds one place, and `refused_` drops to 1, since only the attempt over the per-address cap is still refused.